When one add-on takes over another add-on's backup of a game file, the backup moves into its own folder. The other add-on's backup folder is left holding empty folders. They should go once empty, but anything that add-on still backs up must stay.

Today `Backup::claim` moves the other add-on's backup, at `theirs`, into ours and records where it came from in `moved_from_`. Nothing tidies up after that move, so the chain of folders under the other add-on's backup folder stays behind even when the moved file was the only thing in it. I plan to walk up from `theirs` one separator at a time, removing each folder. I stop when a removal fails, or when I reach the game folder, which is the first `game_length` bytes. Relying on `remove_folder` failing on a non-empty folder gives a natural stop. That is better than deleting the other add-on's whole backup folder, which may still hold files its log lists.

The test to pin down is the shared-file case. After Alpha lets go of x.itm, its backup of x.itm is gone. Its backup of y.itm is still there, so `override` survives. If Alpha's backup is later moved back to `moved_from_` on uninstall, the folders there may need recreating. Whether that path already makes missing folders still needs a look.